When a bundle's entry list is a map that gives the same key more than once, the last one given must win. Today that outcome rests on the sort keeping the listed order, not on a stated rule. It should be pinned to the entry's position in the bundle. The names waiting on the extraction pool should also be held in an ordered set, probably for predictable behaviour.

In `listEntries`, a major-type-5 list is sorted with `std::stable_sort` by key only. The loop after it keeps the last entry of each run of equal keys. That gives "the last one given" only because stable sort keeps the order in which `places` was filled. The rule lives in the choice of algorithm and is easy to lose. Offsets grow in the order the entries are given, so I will make the comparator order by key and then by `offset`. A plain `std::sort` then puts the last-given entry at the end of each run without needing stability. The dedupe loop stays as it is. Two entries with equal key and equal offset cannot occur, so the order is strict.

In `extractBundle` I am swapping `std::unordered_set` for `std::set` for `pending`, and changing the include to match. Membership checks behave the same. Probably the point is an order that does not depend on hashing, in case anything walks the set. Nothing about when `ensureAlone` waits should change.

A test should feed a map with a repeated key and check that the later value's offset survives. It should also check that distinct keys come out sorted.